The DX12 renderer tests check return codes but never look at what the renderer writes to the log. A renderer that is not ready should log why the main loop cannot continue. After stop, saving subtitles or video should stay silent. Without checks on this output, a regression in the log text could slip through unnoticed.

Right now the DX12 tests check only the results. In the settings test, each rejected configuration is expected to return the listed code, and is_ready() is expected to be false. In the crash test, after stop(), save_subtitle and save_video return no error and leave the folder empty. Nothing checks the log line is_ready() writes. Nothing checks whether a stopped renderer still logs "Saving..." messages. The DX11 and frame-ring tests are getting the same kind of checks through video_testing::log_capture, so the DX12 tests should use it as well.

I open a log_capture after initialize() in the settings loop, so only is_ready()'s output is caught. That output must contain the exact line "[CorvantaHelper] [error] Cannot continue main loop, Render Context is not ready". I use contains there rather than exact equality, since is_ready() may log more. After stop(), I open a capture before the two save calls and require the log text to be empty. This pins down that a stopped renderer neither writes files nor logs save progress. Failure messages print the captured text so a mismatch is easy to read.